When an EEPROM dump asks for more bytes than the chip holds, the read succeeds silently. The result is the chip's contents repeated from where its address wraps. The read should notice this, report the chip's real size, keep only that many bytes, and fail. That way nobody saves or trusts a padded, misleading image.

Today the dump path in ReadEepromImage returns whatever ReadAll produced. A small EEPROM read past its end just starts over at address 0, so the result looks valid but holds repeated data. I want a helper next to EstimateEepromSeconds that finds the wrap point. It tries powers of two from 128 (the smallest boot EEPROM) while they stay below the length, and returns the first size at which every later byte equals bytes[i % size]. Otherwise it returns 0. I only try powers of two, not every period, because the address bits wrap at powers of two, and smaller periods in real data would give false hits. An image of a single byte value throughout repeats at every size, like an erased part. It cannot tell its size, so that case and an empty image both return 0.

The read then sets wrapSize, marks the result not ok, explains the problem, and truncates the bytes. This needs a wrapSize field on the read result and a declaration in the header. Tests should pin down a 256-byte pattern read as 612 bytes giving 256 with the bytes trimmed, and 4096 bytes of 0xFF giving 0. A fuzz check should confirm that any non-zero result is a power of two from 128 below the length, with the repetition holding.